The rule tests repeat themselves. The test of a report that fails to be read builds a whole conversion by hand, apart from the in-memory conversion helper the other tests use. That helper can return only the document, with the messages and window passed out through optional pointers, and it goes through temporary files and reads its output back. The stack-budget measurement works out the thread's own stack bounds and guard page by hand. I want these tests shorter and sharing one way to run a conversion, with the same rules still checked.

Today `convert` writes the templates into a `tmpfile`, converts into another `tmpfile`, and then uses `ftell`, `rewind` and `fread` to get the document back. It can hand back the messages through an optional `said` pointer and the window through an optional `window` pointer. It gives no way to see whether the reader failed. So `AReportThatFailsToBeReadEndsWhereItFailed` repeats the whole setup: the sink, `init`, `get_template`, the `Report`, and its own `open_memstream`. That copy is also the only place where `starts_with_mark` is called by hand. If the way a conversion runs ever changes, that test can drift without anyone noticing.

I will make `convert` return one value holding everything a run ends with: the document, what it said, the reader's `failed()` and `error()`, and `window_capacity()`. The sink will always be set, so the optional pointers go. The templates will be read through `fmemopen` and the output written through `open_memstream`, the way the failure test already does it, instead of going through temporary files. `expand` keeps its signature and takes the document and window out of that value. The side-by-side test takes `.document`. The failure test then becomes a loop over `convert(templates, f, 7)` with four expectations.

This changes what the failure test covers. The old report began with the byte-order mark, and one case failed at byte 2, inside the mark, so the test relied on its own `starts_with_mark` call. The shared helper does not make that call, so I drop the mark from this report and drop that case. The cases left are a failure at 0, one inside the lyrics, and one three bytes before the end. A failure at 0 gives "." and no titles; the others give both records and "One\nTwo\n". Every case must show `failed` true and `error` equal to `EIO`. Whether a read failing inside the mark is still pinned down elsewhere needs a look, because this test no longer checks it.

The small `formatted` helper has a single caller, so I fold it into the marking test. The string is filled only when a format is set, and the comment about '%' moves next to it. The opening comment should say "writes otherwise" rather than "escapes", to use the same words as the format code.

For `stack_used`, the current code calls `pthread_getattr_np` to find the thread's stack. It then guesses where the guard page and the current frame are, with a 4096-byte margin each. It paints the bytes in between from inside the thread and counts afterwards. I would rather give the thread a 16 MiB buffer of my own, filled with 0xA5, using `pthread_attr_setstack`. After the join I count the untouched bytes from the low end; the stack grows down, so everything above them counts as used. This removes the guessing about where the stack's bounds lie. The thread body shrinks to a lambda that calls `expand`.

The count may now include the thread's start frame and whatever the library keeps at the top of a supplied stack. That is small next to a budget. The top is always written, so the scan from the bottom stops inside the buffer. A supplied stack gets no guard page, so an overflow past the budget would run into the vector's neighbours instead of faulting. The budget test and the 16 MiB size keep that far off. The deepest-nesting test should still pass its current budget, and the pathological outputs should still match.